The main window has no quick way to search the web. Today every query has to go through the query property sheet. Users want a search box in the top toolbar that runs a query straight away and can be reached from the keyboard. For it to work, the settings need to remember which engines that box asks. By default the box should follow whatever engines the last run used. Users should also be able to pick a fixed set in Preferences. Names of engines that no longer exist must never break it.

Right now the settings class stores only three numbers, MaxConns, MaxDelay and MaxURL, plus the connection type. load() reads them and savePreferences() writes them and syncs. Nothing persists an engine choice, so a search field in the main frame would have no engine list to pass to a run. The Preferences dialog would have nothing to show either. I need two new values, a SearchEngines string list and a SearchEnginesChosen flag. The flag says whether that list is the user's own choice or simply tracks the last query run. load() reads both, with the flag defaulting to false.

The stored list can go stale, because an engine may be removed after it was saved. So I won't hand SearchEngines to a run as it is. searchFieldEngines() filters it against the engines a query can actually ask. Those come from the registry's queryEngines(), keeping the ones that canBeAsked() and that are either not built-in or take EngineFeature::OnSheet. The result keeps the registry's order rather than the stored order. If nothing survives the filter, the method returns every askable engine, so the field always has something to ask. askableEngines() is static because the Preferences dialog builds its checkbox list from it before any settings object is involved.

rememberRunEngines() is what the main frame calls after a run starts. It does nothing if the user has chosen engines, if the list is empty, or if it equals what is already stored. That way, runs with an unchanged list cause no repeated writes to QSettings. I split the write of these two values, plus the sync, into writeSearchEngines(). rememberRunEngines() then persists only the engine keys. savePreferences() still writes all three numbers, then calls the same helper, so the sync happens once at the end.

Several other places have to change to match. The header needs the new members. The command that opens the dialog copies searchFieldEngines() and the flag in, and copies them back out. The dialog refuses to close when engines are chosen but none is checked. Tests should cover these cases:
- Stale names are dropped by searchFieldEngines().
- An empty or entirely stale list falls back to all askable engines.
- rememberRunEngines() is ignored when the flag is set or the list is empty.
- Both keys round-trip through load().